Only updates can be resumed or undone after the setup is killed partway. An install or uninstall cut short leaves files under aside names and the installation record half-changed. All three jobs should be finished or undone at the next start.

Today the update planner adds each carried file to the journal with a plain true meaning "a new copy is staged". recoverFolder also takes the main and extra file lists to decide what to bring back. Install and uninstall are moving onto the same journal, and they need more than that flag can say. An install copies some files straight under their own name, with no staged copy. Both jobs also keep the record as it stood.

So the flag becomes Journal::Arrival, with staged, none and inPlace, and planList passes Arrival::staged, so its meaning stays as it was. Recovery should trust the journal's own names rather than lists passed in, so the lists come off the recoverFolder call here. The other callers and the install and uninstall planners still need a look. A test should pin the written form: the kept record, all three arrivals, refusal past capacity, and no write when an aside name is already taken.